The mixer and system windows are tied to the main background window. They take it in their constructors and register with it. They also reach its device object and its buttons to wire undo, history and "show me" clicks. That coupling keeps them from being reused or tested without the whole main form. They should depend only on a narrow host that supplies refreshes, metering ticks, lock state and undo history. Whoever composes the program should decide when they are shown. The mixer should also stop re-applying meter styles that have not changed.

Right now TFormvu and TFormInfo keep a TFormFondo reference. They connect to its editorsRefreshRequested, meteringTick and lockApplied signals and call registerEditorWindow. They pull fondo_.device() to install HistoryKeys and listen for TFormDevice::historyApplied. They also hook fondo_.Bvumeters or fondo_.BInfo clicks to show themselves, and TFormInfo toggles BInfo on lock. Each window knows about the background form's buttons and its optional device, which is backwards. I'll replace the reference with a MonitorHost that exposes registry(), refreshAll(), undoStep(), recordStep(), showMutes() and the refreshRequested, meteringTick, lockApplied and historyApplied signals. The windows then connect unconditionally, with no null-device branch. Showing on button click and the BInfo enable state move to whoever builds the program. I still need to check that that code wires them, and that MonitorHost forwards historyApplied whenever a device exists.

The mixer's meterRefresh runs on every metering tick, shown or not, and setting a style sheet each time is costly. So I'll keep meterColours_, the last colour painted for each of the 4 meters, starting at 0 for "none yet", and call setStyleSheet only when the colour changes. A test should pin two things: a repeated tick at an unchanged level leaves the meter's style untouched, and an undo from the mixer reaches host_.undoStep and then refreshes mutes and routing.